The number boxes in the graphisms don't validate what is typed. Today a box such as the other-place longitude or the circular calendar's year reads the answer with a lenient parse. Text that is not a number quietly becomes some value. An out-of-range value gets a message, and then the question is dropped. Instead, each box should ask again until the answer is acceptable. A refusal should explain in French what to type and quote the answer as typed, and the box should come back with the refused text in it. Boxes whose default carries a unit, like " 18 mm ", should accept that unit after the number. Words the box offers, such as "Toutes", and an empty answer should be passed back to the caller unchanged. The time spent answering should still count toward the dialogue timings.

At the moment each graphism that needs a number calls e.ui->InputBox and passes the result straight to LireNombre. DemanderLgAutreLieu then checks -180..180, shows MessageLgAutreLieuHorsLimites and returns without changing anything. Calendrier_Circulaire checks AnneeLimite, restores the saved year and stops drawing. In both cases garbage like "abc" or "12.5.3" never gets a clear refusal; it simply becomes whatever LireNombre makes of it. Each caller also writes its own range check and message. The shared machinery already exists: RefusSaisie with a NombreAttendu, LireNombreTape, TitreSaisieRefusee, and page 7's expectations such as AttenduLongitude and AttenduAnnee. So I will build one asking loop on top of them in this dialogue file.

DemanderNombreGraphisme asks with the current proposal. It returns right away on an empty answer or on an exact match with one of the offered words. Otherwise it strips the optional unit and asks RefusSaisie about what is left. If there is no refusal, the value comes from LireNombreTape. If there is one, it shows it with OK|Exclamation under TitreSaisieRefusee and asks again, proposing the raw text. One wrinkle: RefusSaisie quotes the unit-stripped number. When its message starts with that quote, I swap in a quote of the whole answer, so the user sees "« abc mm »". The word match stays exact, so "toutes" is refused as not a number. I keep Chronometrer outside the loop, in DemanderNombreChronometre, so all the repeated askings and refusals are counted together. Callers that don't want timing use the plain form, as the two migrated graphisms do.

SansUnite accepts a '|'-separated list, longest first ("colonnes|colonne"). It trims trailing blanks and removes the first unit the text ends with. Blank-only text comes back unchanged, and a unit longer than the text is skipped. ReponseNombre carries the typed text and an optional value, with Vide, Mot and Ou for callers. TexteRelu gives back the typed text when LireNombre reads it to the same value. Otherwise it returns TexteNombre of the value, which covers "12,5" and "+3" when a later plain read would differ. I add small NombreAttendu makers: hour, azimuth, altitude (-90..90) with "Toutes", and declination (-90..90). The header also needs saisie_nombres.h and lien_page7.h.

The two callers change: the longitude uses AttenduLongitude().Ou(0), and the year uses AttenduAnnee().Ou(0). The early return in the calendar goes away, along with the need for the old out-of-range messages and the saved year there; whether anything else still uses them needs a look. Tests should cover several cases. Refused inputs ("abc", "1e400", "20x6", "-", "12 mm" with no unit) should show the refusal and then re-ask with the refused text as the default. Accepted forms (" 12,5 ", "+3", "2e3", tabs) should give their values. The -90 bound should be accepted while 95 is refused. "Toutes" versus "toutes" should behave as described, and unit answers such as " 18 mm " and "12,5mm" should be accepted, with a refusal quoting "abc mm".